Rules for parsing and formatting numbers currently belong to the UI pages layer. Model, simulator and command-line code cannot use them without depending on widget code. The rules should be owned by the model, with the pages and their QString helpers using that one shared definition, so parsing behaves the same everywhere.

TextValue converts field text to a value according to the NumberSpec. It calls ParseDouble for Real and ParseUnsigned otherwise, and for Frequency in rpm display it divides by 60. Both calls are unqualified, so they resolve to whatever velmora::pages brings into scope. Once the rules move into the model namespace, that lookup depends on some other header putting them back into pages. The QString wrapper header will do that with using-declarations, so its overloads and the string forms stay one overload set. But this file should not depend on that by accident.

I'll include the model's header directly and qualify the calls as model::ParseDouble and model::ParseUnsigned. That makes the dependency explicit and rules out ambiguity with the QString overloads. Behaviour should stay the same, including the integer division by 60 for rpm. Other callers of the old pages-side header still need a look. A test should pin down TextValue for a Real spec, a plain unsigned spec, and a Frequency spec with rpm on and off, so results match the current ones.